When several JPEG pictures share the same compressed data, usually because one was assigned from another before it was ever drawn, each picture decodes those bytes again the first time its bitmap is needed. With large pictures or many copies, this repeats slow work and uses extra memory for identical pixels. Pictures that share data and use the same decoding settings should decode only once between them. Each picture should still behave as if it owned its bitmap. The header comments for saving, HasBitmap and Data should also state plainly what they do.

Today a TJPEGImage holds a shared pointer to an immutable TJPEGData and, in its State, an optional TBitmap that stays null until the picture is decoded or assigned. Assign from another JPEG picture shares the data and copies the source's bitmap only if the source already has one. If neither picture has been decoded yet, each one's Bitmap() runs the codec separately on the same bytes. The work is duplicated because the decoded result lives in the picture, while the thing the pictures actually share is the data.

So I want to keep the last decoded pixels on TJPEGData itself, behind its const interface, as a mutable shared pointer to a private DecodedPixels. TJPEGImage becomes a friend so it alone can read and fill that cache. This does not change anything visible about the data: decoding the same bytes with the same settings always gives the same pixels. Decoding eagerly in Assign would also avoid the repeat, but it would pay the cost for pictures that are never drawn. A cache inside each picture would not be shared at all. The cached entry needs a key made of every setting that decides the pixels: grayscale, pixel format, smoothing, scale and performance. A picture whose settings differ has to decode on its own. Keeping only the last result keeps memory bounded. I am adding a private Decode helper so that Bitmap() has one place to look in the cache, run the codec, and store the result.

Edge cases need care. A failed decode should probably not be cached, so the next picture sharing the data still gets the real error and is not handed an empty bitmap. TBitmap copies share storage until one of them changes, so handing cached pixels to a picture costs little, and a picture that edits its bitmap detaches rather than changing the cache. LoadFromFile, and SaveToFile when it encodes, both replace the data, so they start with no cache. Because a const object is now mutated behind the scenes, concurrent use of shared data still needs a look.

Tests should pin down the following. Two pictures sharing data with equal settings decode once. Different settings give their own pixels. Editing one picture's bitmap leaves the other unchanged. SaveToFile on an empty picture throws "Cannot save an empty thumbnail (w x h)" and writes nothing.